The weld connection code repeats itself. Three source files (the weld layout, the load-case records and the print/plot list) each carry their own private copy of a small "is this profile type in this set" loop. The I-section family of profile types (4, 5, 7, 10, 13) is also typed out by hand in several branches. If a profile type is ever added or moved between groups, these copies can drift apart without warning. There should be one shared way to test group membership, and the I-family should come from the profile definitions. Printed and plotted output must not change.

In the print and plot file, a static helper `in(int, std::initializer_list<int>)` answers whether a profile type belongs to a group. The layout file has its own `type_in` and the load-case record file has a third copy, each with the same loop. The literal set {4, 5, 7, 10, 13} marks the I-shaped profiles. It appears here in `draw_single_welds` and `draw_sketch`, and in the other two files in `layout_steps`, `copy_weld_slots` and `all_round_throat`. Nothing ties these copies together, so one group can change in one place and stay stale in the others.

I will put one inline `Type_In` in the weld connection header, next to the other shared declarations, and include `<initializer_list>` there. Every file that now has a private copy already includes that header, so each can drop its copy. For the I-family I will not add a fourth spelling of the literal list. I will call `Is_Profile_Type_In(PROFILTYP_MASK_I, ...)`, which probably already comes with the profile definitions. That way the meaning "I-section" lives with the profile types and not in the weld code. I still need to check that this mask holds exactly 4, 5, 7, 10 and 13, no more and no fewer. Otherwise the sketch bounds, the single-weld drawing and the slot layout would change quietly.

I will not turn every list into a mask. The set {4, 5, 7, 10, 11, 13, 15} in `print_protocol`, for the flange and web throat values, also holds 11 and 15, so it is not the I-family. The same goes for {6, 8, 11, 12, 14, 15} in the sketch sizing, {1, 2, 8, 9} for the short-weld note, and the slot-index sets in `all_round_throat`, which are not profile types at all. These keep their literal lists and go through `Type_In`. Adding named masks for one-off groups would spread constants without making anything clearer. The single comparisons such as `p.type == 3` and `p.type == 1` stay as they are.

Edge cases: `Type_In` is inline in a header, so more than one translation unit defining it is fine. The name must not clash with anything else in the header's scope, so I need to search for an existing `Type_In`. The call `!Type_In(...)` in the short-weld note keeps its negation exactly. The helper itself needs nothing special for an empty list. It returns false, as the old loops did.

A test should check that the printed protocol and plot sketch are byte-for-byte the same as before for one profile of each type from 1 to 15. The I types need the most care, because they are the only ones whose check moves to the mask. It should also check that the mask check returns true for exactly the five old I types and false for 11 and 15, which sit nearby in the lists but are not I-sections.